The C++ sources and tests don't follow one brace and layout style. Function bodies open their brace on a new line, while one-line bodies sit on the signature line. Constructor initializer lists are packed onto one line, aligned columns of numbers and trailing comments are spaced by hand, and each file's own header isn't always included first. This makes reviews noisy and leaves formatting to taste. I want the whole codebase formatted by one consistent, tool-enforced style so that future changes differ only in substance. The formatting pass must not change any behaviour.

Right now this test-support file writes its helpers in the style where the brace goes on its own line: ReadBytes, WriteBytes, Sjis, Colours, MakeKushu, Random::Next and Random::Text all do. The Folder constructor squeezes its whole body, a single EXPECT_TRUE, onto the signature line. The other files follow the same mix. Parser's constructor puts its initializer list on one line, and IsSpecialRowText, IsListedInViewer and Parse are one-liners. In the round-trip test, the trailing comments are lined up by hand. None of this is wrong, but nothing enforces it, so every edit risks whitespace churn.

The fix I'm choosing is to settle the rules in the formatter configuration and reformat every file mechanically. Hand-fixing individual files would drift again; a tool-run style is what keeps later changes clean. The rules I want are these. Opening braces stay on the signature line. Short function bodies always expand to separate lines. Constructor initializers break before the colon, one per line, with leading commas. Trailing comments get aligned. The file's own header is included first, so the test includes KushuFile.h before Cp932.h. That last rule helps show that a header compiles on its own.

Some spots need a second look after the run. The first row of the colour-values array in Colours gets column padding so it lines up with the row below. The long QStringLiteral pool in Random::Text moves so the literal starts right after the macro's opening parenthesis, with the continuation strings aligned under it. I have to check that each piece of the literal, including the escaped quote, backslash, \n and \t, survives byte for byte. A stray edit there would change the random text the round-trip test builds from seed 2024. The CP932 characters in the pool and in test strings like 句集を開けません。 must also come through without re-encoding.

Beyond these files, every other source and test should be reformatted in the same pass so the codebase is uniform. The formatter configuration itself must also be checked in, so the style can be reproduced.

There's no new behaviour to test. The existing suite is the check: the hand-checked byte layout test, the empty-collection test, the random round-trips, and the reader compatibility tests should all pass unchanged. I should also review the result to confirm that only whitespace, brace placement and include order changed.